Today a child process's standard output and error can only be inherited, discarded, or piped back to the caller. Tests and tools that start a long-running program in the background need its output and errors kept in a log file, appended to rather than overwritten, created private (0600) when missing. Output and error should share one file so lines appear in the order written. The child should see the file as its standard stream and hold no extra descriptor. A file that cannot be opened should be the caller's error, with its real cause.

The spawn code wires each standard stream as one of Inherit, Null or Pipe. Pipe becomes a dup2 file action and Null an open of /dev/null in the spawn's file actions. There is no way to send output to a file. I add a File choice, a path on Command, and a helper for tests that starts a program with its output logged. I could open the file with an addopen file action, the way Null is handled. But then a missing folder or a directory in place of the file would show up as a child that failed to start, not as the caller's error with the right errno. Opening it in each wired stream separately would also give output and error their own file offsets, so their writes could interleave out of order. So I open it once in the parent with O_WRONLY|O_CREAT|O_APPEND and mode 0600, throw errno when that fails, and dup2 the one descriptor onto fd 1 and/or 2.

The descriptor needs to stay out of the child apart from the dup'd slots. Fd::open probably sets close-on-exec, which I still need to confirm. The test pins this by listing /proc/$$/fd and expecting only 0, 1 and 2. File makes no sense for standard input, so spawn throws EINVAL before it opens anything.

The tests check several things. Output and error land interleaved in order, with mode 0600. A second run appends while a piped error stream still gets its own output. There is the descriptor listing. There are errno cases: ENOENT for a missing folder, EISDIR for a directory, EINVAL for input set to File. mode_of is duplicated in several test files. I move it into the shared test support, where it now throws on stat failure, and drop the local copies.